The benchmark file runs the bare turbojpeg full-size decode twice at 4160×3120: once as a standalone benchmark and again as the 1/1 case of the scaled-decode benchmark. The duplicate lengthens runs and clutters the output with two rows for the same thing. One copy should remain, and its comment should say clearly that the full-size row is the yardstick against which the DecodeMJPGToBGR24 decode is compared, so readers still know which row to compare.

Right now BM_TjDecompress2 builds the test JPEG with Jpeg(width, height), allocates a BGR buffer of width × height × 3, and calls tjDecompress2 into it with TJPF_BGR in a loop. It is registered at {4160, 3120}. BM_TjDecompressScaled is registered through ArgsProduct over {4160}, {3120}, denominators {1, 2, 4, 8} and a fourth flag {0, 1} that picks the denoised, camera-like frame. Its denominator-1, flag-0 case is probably the same measurement as BM_TjDecompress2, but I still need to check its body. It should decode the same frame at full size into BGR with the same flags, and any per-iteration overhead such as computing scaled dimensions should be negligible.

If that holds, the simplest fix is to delete BM_TjDecompress2 and its BENCHMARK registration rather than trim the scaled benchmark's argument list. The 1/1 point belongs in the scaled series anyway, because it is the baseline the 1/2, 1/4 and 1/8 rows are read against. I will rewrite the comment above BM_TjDecompressScaled to say that the 1/1 case is the yardstick for DecodeMJPGToBGR24, and keep the explanation of the third and fourth arguments and the note about entropy decoding.

Beyond that, I should search for other references to BM_TjDecompress2, such as docs, scripts that filter benchmarks by name, or recorded baselines, since those would break or go stale. Nothing here needs a unit test. The check is that the file still builds and that the benchmark list shows the 1/1 scaled rows where the old row used to be.